When the player presses Ok in the settings dialog, every value is written back in the form the dialog shows it, whether or not the player touched it. Lines the player wrote by hand lose their quotes and comments. A level outside 1 to 7 gets overwritten. Pressing Ok without changing anything still rewrites the file. Ok should write only the values the player actually changed, and leave every other line exactly as it was. Retyping the same value in a different form should not count as a change. Ok with nothing changed should not touch the file at all.

Today the Ok path writes the width, the height and the level as the dialog presents them, unconditionally. So a line like Dimensao_Matriz_X = "30" comes back as a bare number. A trailing "; tall" comment disappears. A Nivel of 9, which the dialog can only show as some index within 1 to 7, gets written into the file even though the player never chose it. The cause is that the write has no idea what the dialog showed when it opened, so it cannot tell a changed value from an untouched one.

My plan is to keep what the dialog read, the DialogValues produced by readDialogValues, and hand it to writeDialogValues along with the text fields and the chosen level index. Each field is compared against what was shown, by numeric value rather than by text. That way " 30 " still equals 30 and "25.0" still equals 25, and neither gets written. Only a field whose value differs gets its line replaced, in plain key=value form. A differing width becomes Dimensao_Matriz_X=40 and a height of 35.5 keeps its fraction. The level is compared by index. The level shown for an out-of-range 9 must stay put unless the player picks a different index. Picking index 0 then writes Nivel=1 and drops the comment on that line. The CRLF line endings and the header comment of untouched lines have to survive too. When nothing differs, the function should not open the file for writing at all.

Any caller of writeDialogValues probably needs updating to pass the shown values; that still needs a look. The test should cover several cases: nothing changed, the same values retyped, each field changed alone, and the out-of-range level both kept and replaced. Each case checks the exact file contents afterward. It also counts writes with the FileWrites helper, expecting zero writes when nothing changed and exactly one otherwise. Finally, it confirms that merely opening the dialog on a complete file writes nothing.